A capture recording lives only in a temporary file whose name is removed as soon as it is made. If Sonabar crashes, or the user closes a capture without saving, the whole recording is lost, and no other audio program can look at it while it grows. Recordings should instead live as ordinary WAVE files in the user's state folder ($XDG_STATE_HOME/sonabar, else ~/.local/state/sonabar), owner-only, readable at any time, and kept until the user decides. They should vanish only when empty or already saved, and a kept one should be openable again later.

Today `CaptureSpool::create` makes a file with `mkostemp` under $TMPDIR or /tmp and unlinks it at once. `write` puts raw 16-bit stereo frames with `pwrite` at `at * kBlockAlign`, and `read` uses `pread` at the same offset. The file has no header and no name, so nothing outside the process can read it, and it dies with the process. That design is the problem. The cleanup that made it tidy is exactly what loses an unsaved or interrupted recording.

I want the spool to be a real WAVE file from its first moment, so I'll have libsndfile own the format. `create` first makes the state folder and any missing parents with mode 0700. Then it makes a file named capture-YYYYMMDD-HHMMSS-XXXXXX.wav using `mkostemps` with a four-character suffix, so the ".wav" survives, and it keeps owner-only rights. It opens that descriptor with `sf_open_fd` in SFM_RDWR, 44100 Hz, 2 channels, PCM_16. After the open, `fstat` gives the header size, and that becomes `dataOffset_`, so `read` can keep its own `pread` path by shifting the offset. I'm deliberately not moving reads onto libsndfile, because the reader thread would then share its seek state with the writer. A raw `pread` on the descriptor avoids that. I also take an `flock` on the file, so a later start can tell that a running Sonabar still owns the recording. If the lock fails, that doesn't stop the capture.

`write` goes through `sf_writef_short`. I track `writeAt_` on the writer thread and seek with `sf_seek` only when `at` differs from it. `length_` now grows by what was actually written, and any successful write clears `saved_`. If a write comes up short, what did fit stays, and I refresh the header right away so it counts those frames. I also set `writeAt_` to all ones, which forces a seek on the next write, and I mark the write as failed. To keep the file readable while it grows, I call `SFC_UPDATE_HEADER_NOW` when a second has passed since the header was last made. That is a compromise between file system work on the audio path and how stale a crashed file's header can be. The destructor `sf_close`s the file to write the final header and closes the descriptor. It unlinks the file only when it was created by this run and is empty or marked saved.

`openKept` reopens such a file read-only. It checks the header with a separate `sf_open` so our descriptor's state is untouched. It rejects anything that isn't 44100 Hz, stereo, PCM_16, or is shorter than its frame count says. It then treats the data chunk as the file's tail, so the data starts at the file size minus frames times the block align. A kept spool is never unlinked.

An edge case: `folder()` ignores XDG_STATE_HOME unless it is absolute, per the spec. The header needs `folder`, `openKept`, `markSaved`, `path`, and the new members, with `Sound` held behind a pointer so sndfile.h stays out of it. The code that saves a capture probably has to call `markSaved`, and the capture lifecycle and any recovery at startup still need a look.

Tests should pin down the following. The spool's parent is the state folder, with rights 0700 on the folder and 0600 on the file. A fresh spool opens in libsndfile with 0 frames. An empty or saved spool leaves nothing behind. An unsaved spool, or one written to after saving, stays readable with the right frame count. The WaveAudio tests must point XDG_STATE_HOME at their temp folder and restore it afterwards, and check that only unsaved captures outlive "close" or "close all".